The add state tracks whether the first file was probed using a separate flag next to a result that always exists. A many-file request leaves that result default-constructed and the flag false. Also, the code that sets up a fresh add and turns off "添加" and "转换" is written out twice. These can drift apart. Whether the first step ran should follow from the result itself, and the setup should exist once.

Right now TAdd has `probedFirst` next to a plain `firstResult`. BeginAdd sets the flag to true. The many-file branch of AddRequest builds its own TAdd, copies `request.Sources` into it, and disables the Add and Start actions by hand. BeginManyAdd checks `probedFirst` before it moves the result out. So two fields describe one fact, and the reset-and-disable sequence is in two places. I'll make `firstResult` a `std::optional<TProbeResult>`, so "absent" means the first step did not run. I'll also pull the setup into a `NewAdd(files)` that resets `adding_`, sets the files, disables both actions and returns the new TAdd. BeginAdd and the many-file path both call it.

BeginManyAdd then tests the optional directly. AddSingleRequest dereferences it through a local reference. That path always comes through BeginAdd, but I still need to check that the worker fills the result before ProbedFirst runs. A test should confirm that a many-file request probes every file, including the first. A single request that went through BeginAdd should reuse the first probe and not open the file again. Add and Start should be disabled in both cases.